The evaluation now has per-square features for men and kings plus a balance term, so the feature count is much larger. The tuner's feature names, weight access and output no longer fit. Each position is stored as a full row of features, nearly all zero, and every Adam iteration walks the whole set on one core, which is too slow at around two million positions. A weights file written by `tune --out` holds fractional numbers that `ReadWeights` cannot read back. The tuner should handle the larger feature set quickly, round-trip its own output, and print paste-ready weights, including the square arrays.

Today `Tune` turns each position into a `TSample` with a dense `int16_t Features[EXPERT_FEATURES]`, the Open share and the result. `Score`, `Loss` and the gradient loop each run over every feature of every sample on a single thread. Names come from `EXPERT_FEATURE_NAMES` and weights from the member-pointer table `EXPERT_WEIGHTS`. Neither fits once the square features exist, because the weights become arrays and the names are made per square. So I switch to `ExpertFeatureName(i)` and `W.Weight(i)` in `ReadWeights`, `ToParameters` and the output. The test that checks features against weights needs the same switch.

The cost grows with the new features. A man or king occupies only a few of the squares, so most of the `efManAt`/`efKingAt` entries are zero in any position, and a dense row per sample wastes memory and time. I store samples column-wise in `TSamples`: a flat list of (feature byte, int16 value) entries for the non-zero features, a `Starts` offset array with one more entry than there are samples, and float Open and Result arrays. `Score` and the gradient then touch only the non-zero entries. A byte index needs `EXPERT_FEATURES <= 256`, which I pin with a `static_assert`. The values still fit in int16, as they do now. The Open share stays clamped to the full board and divided by `EXPERT_FULL_BOARD`.

For speed I split the full-batch work across cores, not mini-batching. Adam on the full batch is what the comments justify, and I do not want to change the optimiser. A small `Split` helper hands each thread a contiguous range `[Count*t/Threads, Count*(t+1)/Threads)`. Slot 0 runs on the calling thread. Each slot writes only its own partial sum, or its own gradient vector in `grads`, and these are added up after the join, so no locking is needed. The ranges must tile the count exactly: slot 0's upper bound `Count/Threads` equals slot 1's lower bound. An empty held-out set still returns 0 before splitting. `hardware_concurrency` can report 0, so `Cores()` clamps it to at least 1.

`ReadWeights` reads into `TPhased`'s integer members directly. A line like `Man 100.37 163.2` reads 100, then fails on `.37`, and the loop ends early without an error. I read doubles and round them with `lround`, which fixes this. Unknown names still fail with the same message.

The square weights see little data in some phases, so I add an optional `--l2` pull toward zero on parameters from `2 * efManAt` onward. It defaults to 0, which keeps the current behaviour, and it goes in the usage text. Frozen parameters are still skipped. The printed output keeps the `TPhased Name{open, end};` lines for the scalar features. For the squares it prints `TPhased ManAt[SQUARE_COUNT]{` and `KingAt` initialisers, eight pairs per line, closing each array with `};`. The `--out` file gets every feature by name so it round-trips through `ReadWeights`.

Tests should pin down the following. The sparse `Score` equals the dense dot product blended by Open. Threaded `Loss` and the summed gradient match a single-threaded computation up to float order. Writing with `--out` and reading back with `ReadWeights` gives the rounded weights, with the square features named exactly as `ExpertFeatureName` produces them. The existing mirrored-colours test must pass through `Weight(i)`.